In the options dialog, not all tab titles are visible at once. The tab bar is narrower than its tabs, so some of them, such as "Lernplan", are reachable only through scroll arrows. All tabs should be visible side by side so that every settings page can be found at a glance.

In the frmOptions constructor, m_tabs gets several tabs, including "&Fehlerkasten", "&Sonstige Einstellungen" and "&Lernplan". Nothing is set about scroll buttons, so the style decides. When the tab bar is wider than the space it gets, Qt can hide some tabs behind arrows instead of widening the widget. I could shorten the titles or set a fixed minimum width on the dialog. Both are fragile, because the width would have to be re-tuned whenever a tab is added or a title or font changes. Calling setUsesScrollButtons(false) on m_tabs should make the tab widget's size hint cover the whole tab bar, so the dialog grows to fit it.

One edge case needs a look. If the dialog has a fixed or saved size, or a layout constraint that stops it growing, the tabs may still be clipped. A test should build the dialog with all tabs, let the layout run, and check that every tab's rect lies inside the visible tab bar.